Two test files each carry their own identical copy of the helper that asks the print server for a job's current state. Keeping the copies in sync is error-prone. The tests should share one definition so a fix or change to job-state polling applies everywhere at once.

In this test file, an anonymous-namespace JobState(queue, job) calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL on the queue's name. It walks the returned array for the matching id and frees it with cupsFreeJobs. It returns the state, or 0 when the server does not know the job. At least one other test file has a verbatim copy of this function. The shared header already lives in namespace printed and provides TestQueue. That makes it the natural home, so I'll move the function there as an inline function and pull it in with a using-declaration, just as TestQueue already is.

The alternative is to leave each file with its own copy. That keeps the risk of the copies drifting apart, for example if one file later changes how an unknown job is reported. Since the function now sits in a header, it has to be marked inline to avoid multiple-definition errors when more than one test links it. The header probably needs the cups include available. Behaviour should not change, including returning 0 for unknown jobs, so WaitForJobState and the existing tests still cover it and need no new test.